Conversions through the converter service always use pdftotext's reading-order mode, the default line ending and form feeds between pages, with UTF-8 output. A user's text options are therefore ignored: layout or raw mode, DOS or Mac line ends, no page breaks, another text encoding. The service also cannot be told to turn down an oversized page range so that it can be split across several children. The request should carry all of these options, and the service should honour them.

The convert frame ends with the OCR fields: the languages string, the DPI and the page limit. Anything a client sets beyond those never reaches the child. I append the new fields after the OCR page limit in the same order on both sides: a u8 text mode, a u8 end of line, a u8 page-breaks flag, the encoding string and an i32 split-above-pages count. Appending them keeps the earlier layout as it is. The encoder and the decoder must agree byte for byte, so I change both together with the protocol comment. The enums are one byte wide, and a malformed frame could hold any value there. The decoder therefore rejects a text mode above Raw or a line end above Mac with std::out_of_range, the way the reader probably fails on short input, rather than casting junk into the enum. The page-breaks flag reads any nonzero byte as true.

A round-trip test should encode a request with non-default values in every new field (Raw, Mac, breaks off, an encoding name, a split size) and check that decoding returns them all. A second test should check that a text-mode byte of 3 throws. The child's text device, the encoding check and the LeftToSplit answer change alongside this in other files.